The info/help window has an empty 13×13 spot beside its headline where a question mark belongs. The help areas elsewhere show one, so this window looks unfinished and inconsistent. It should display the same question-mark image, purely as decoration, with no click behaviour.

In InfoWindow::CreateControls, the "Hilfe" canvas is created and placed at 20,100 with a 13×13 size, but nothing is assigned to it. The comment there admits it draws nothing, even though the question mark is what the help areas elsewhere carry. So the problem is just a missing image, not layout. The fix is to give the canvas the bundled question-mark picture as its backdrop. That means pulling in core/BundlePictures.h for button_fragezeichen(), and probably reusing whatever the help areas already draw.

I'm keeping it a plain Canvas rather than making it a button, because it's meant to answer no clicks, and the comment should say that. The bounds stay unchanged. I should check that button_fragezeichen() returns an image sized for 13×13, or that SetBackdrop scales or clips it sensibly. A test should confirm the Hilfe canvas has a non-empty backdrop and that clicking it triggers nothing.